In `checked_definitions`, the loop over the caller's field definitions calls each element `spec`. The error messages speak of a field definition in the shape (NAME, TYPE[, LENGTH[, DECIMALS[, NULLABLE]]]), so the name does not match what the value is. The variable should have a name that matches that wording so the validation loop is easier to follow. Behaviour and messages stay exactly as they are.

Today `checked_definitions` walks the `fields` iterable as `py::handle spec`. It first checks that each element is a tuple or a list with `PyTuple_Check`/`PyList_Check`. It then borrows the element as the `py::sequence t`, rejects a length below 2 or above 5, and reports either failure through `problems.add` with `repr_of(spec)` and the fixed text about (NAME, TYPE[, LENGTH[, DECIMALS[, NULLABLE]]]). The name `spec` is vague. Each element is one table field definition and becomes one entry in `defs`, so I'm renaming it to `definition`.

This is only a rename. I also considered renaming `t` or pulling the repeated message into a constant, but both go beyond naming and widen the change. I'm leaving them. Every use of `spec` in the loop changes: the type checks, both `repr_of` calls, and the `reinterpret_borrow`. I should confirm that nothing later in the loop body, past what I'm editing, still refers to `spec`. If something does, the build will fail. Existing tests of the bad-shape and bad-length messages should pass unchanged. No new test is needed.